Every screen that asks a question through the shared dialog wires itself to the dialog's answer signals by hand and then has to undo each of those connections one by one. In the results list, delete confirmation works this way, and so do the questions asked from the login, menu and preview screens. When one line is missed or mismatched, a stale connection can fire on a later, unrelated answer. I want each screen to listen for an answer and then stop listening as one unit, with the same behaviour everywhere.

Today on_deleteBtn_clicked shows DialogDeleteTrainings and connects ClientSessionInfo::dialogForm's rightButtonDecision to deleteItem and leftButtonDecision to disconnectDialogForm, both with Qt::UniqueConnection. disconnectDialogForm then repeats those two pairs in disconnect calls. The real problem is that the connect list and the disconnect list are written separately and must be kept in step by hand. The other forms show how that drifts. Menu disconnects okButtonSettingsDialog from disconnectDialogSignals, which was never connected, and LoginForm and Menu use string-based SIGNAL/SLOT. I plan to give the form a small member, constructed with this, that records each connection it makes to the dialog form and can drop all of them at once. Then disconnectDialogForm reduces to stopListening(), and the form no longer needs the dialogform.h include directly. The helper's header probably pulls it in, which I still need to check.

I prefer this over another round of careful disconnect calls because it removes the bookkeeping instead of redoing it. The helper must keep the old UniqueConnection guarantee, so a second click on delete must not add a duplicate connection. It should tolerate a null dialogForm, as the old guards in LoginForm and Menu did. It must also only drop its own connections; PreviewForm keeps a separate one for the finished notice for that reason. Whether deleteItem also ends the listening still needs a look. A test should click delete twice and answer yes, expecting exactly one deleteItem call. It should also answer no and then fire rightButtonDecision, expecting no deletion.